The DICOM reader mishandles several kinds of files. Deflated data sets are walked as if their compressed bytes were elements, so the reader returns garbage or a misleading failure instead of saying it does not support them. Large rescale slopes or intercepts merge distinct grey levels. Non-finite decimals such as "inf" are accepted. RLE frames are sized by their stored bits and lose their sign. RGB JPEG frames without colour markers come out colour-shifted. Unsupported encapsulated layouts are reported as truncated when the data are cut short. Each of these should either read correctly or fail clearly as unsupported.

I start with `RescaleSamples`. Today it finds an offset that lifts the most negative value to 0. It then writes every sample back as `valueOf + offset`, clamped to 0..MaxValue and truncated to T, and only after that stretches between the smallest and largest stored samples. The clamp in the middle is the problem: with a big slope or intercept, many values sit above MaxValue and all collapse to it before the stretch runs. I would rather take the true smallest and largest values in doubles in one pass, then map each sample straight to (v − smallest) / range · MaxValue in a second pass. That way no intermediate value is held to T's range. When the range is zero or not finite, the sample keeps its value, lifted to 0 if it is negative and clamped. A non-finite level becomes 0. I also return early for an empty height or row count, so the infinities I start from never reach the arithmetic. Upstream, `FirstDecimal` should reject values that strtod parses to infinity or NaN, so the window and rescale never see them.

RLE currently picks its segment count from BitsStored. A frame with 16 bits allocated but 8 or fewer stored therefore gets one segment and the wrong format. The RLE segments follow the allocated bytes, so the layout must be chosen from BitsAllocated, and stored bits outside 1..allocated should be refused. I will put this choice in one small classifier so the decoder and the early check agree. For 16-bit grey I should mask the stored bits and carry the sign bit into the bits above when the pixel representation is signed, as native frames do. Otherwise other bits above the stored ones leak through and signed samples read as large positives.

The JPEG path passes everything to `PxReadJPEG`. When a stream has no JFIF marker, no Adobe marker and no R, G, B component identifiers, that reader guesses YCbCr and converts. For a DICOM file whose photometric interpretation is RGB, that guess is wrong. I will scan the markers up to the first frame header or scan, and ask for raw samples only when the stream is silent and the photometric interpretation says RGB. When the reader reports it took the stream for YCbCr, the raw samples land in stream order, so I swap R and B per row with `PxSwapRBTriples`. I still need to confirm which value of JPEGColorSpace means YCbCr.

The refusals for bit-packed frames, unsupported colour models, palettes without tables and unknown compressions run only after `ReadEncapsulatedFrame` succeeds. A cut-short file with an unsupported layout is therefore reported as truncated. I will move all of these into one predicate that runs before the fragments are read. It will also cover samples per pixel other than 1 or 3, lossless bit limits and the RLE layouts. The dispatch afterwards can then treat RLE as the remaining case.

For deflated explicit little endian, I have no inflater in this path. I will detect the first element outside group 0002 under that syntax, stop the walk there and mark the data set as deflated. `PxReadDICOM` then fails with Unsupported before the no-image and no-size checks, and this also applies to parameter reads. Those checks become an else-chain so only one failure is reported.

Tests should build files of each layout and cover these cases. Rescale with a huge intercept must keep distinct levels. A uniform negative image must lift to 0. RLE 16-allocated with 12 stored must be masked, and signed samples must be sign-extended. RLE with 8 stored in 16 allocated must decode with two segments. An RGB JPEG without markers must come out uncorrupted. A truncated file with an unsupported layout must fail as unsupported. A deflated file must fail as unsupported for both pixel and parameter reads.